The viewer tests for web parts boot the complete main window just to click an entry and inspect the tabs it builds. That ties them to the application object, the main window, the entry list and the form driver. They break or slow down for reasons unrelated to HTML pages and links. One test in the file checks the toolbar buttons and the mail action, which have nothing to do with web parts. I want the web-part tests to drive only the viewer, through the same lighter harness the archive and text part tests use. The toolbar and mail check should live with the main-window tests.

Today the fixture writes the catalogue and modules and then calls startMainWindow with the seam, keeping a TForm1. Each test clicks a row through clickEntry, reaches the tabs through PageControl2, finds widgets with findControl and reads or clears the status line on the form. The test binary has its own main that builds a TipvaultApplication around the seam, so the event loop's error report lands in the seam's messages. Every assertion really concerns the viewer, but each one pays for a whole window and depends on everything included for it.

The archive and text part tests are moving to a small stand that opens the viewer for one section and hands out what the tests need. I'm moving this file to the same stand. It offers a click by section name and row, the page control, a typed control lookup, status text get and set, and findChild. The helper methods keep their names. click takes the Row enum, pages() and sheet() go through the stand, and control<T> forwards to it. The test bodies only swap m_form->PageControl2() for pages() and m_form->statusText() and m_form->setStatusText() for m_stand->statusText() and m_stand->setStatusText(). The other files click in "Grafik"; here I pass "Web". I still need to check that this is the name the stand expects for the section these rows come from, because the section data in kSection is headed "[Seite]". I could have kept formdriver and only hidden the form behind it, but that would leave the window, the entry list box and the application in the build, which defeats the purpose.

toolBarAndMailOpenTheSite is the one test that needs the real window. It checks the tooltips and clicks on Speedbutton, SpeedButton3 and SpeedButton1 against the site URLs, then triggers Mail1. It belongs with the main-window tests. I'm moving it there unchanged in substance. It writes the small catalogue, starts its own window, finds the tool buttons with findControl and expects the three URLs plus the webmaster mailto in order with no messages. That file then needs siteconfig, QAction and QToolButton. This file can drop those, along with application, mainwindow, formdriver, entrylistbox, findcontrol and zipaccess.

Without the window, the custom main that builds TipvaultApplication no longer has a reason to exist, so plain QTEST_MAIN should do. The risk is the comment's concern: errors raised from the event loop used to answer through the test's seam. I need to check whether any assertion here, such as "Datei nicht gefunden." for the missing link file or "Error - no zip file specified", depends on that path. If so, the stand has to carry errors into the seam. Otherwise those message checks would quietly see nothing.

The enum's RowCount entry was only a sentinel. Once click takes Row, nothing should use it, so I'll drop it. Typing the parameter as Row also stops a stray integer from slipping through.

For verification, every existing assertion should hold as it is. The HTML page test should still show three tabs with its label texts. Files should be unpacked only on the button click and replaced by the second page. The status messages should be unchanged: not unpacked, refused addresses and an empty link. The missing link file should still leave two tabs and no WwwButton1. The moved toolbar test must pass in its new place with the same URL order and no messages.